The transcript locator keeps its own copy of the account-layout logic: it finds the home folder and walks `.claude-kiv/accounts/<name>` itself. That duplicates what the accounts component already owns. Candidate discovery should take account roots from that one source, so the two cannot drift apart.

Right now `claude_code::account_layout_home()` picks a home folder from USERPROFILE and then HOME. Each value is trimmed and a blank one counts as unset. The first that names an existing folder wins, otherwise the first present one. `account_projects_roots(home)` lists `.claude-kiv/accounts`, sorts the names, keeps only the directories, and appends `projects`. The digest's `candidates()` calls both and dedupes with `same_path`. All of this knowledge about the account layout belongs to the accounts module. So I am switching `candidates()` to `accounts::home_dir()` and `accounts::list_account_roots(*home)`, appending `/projects` at the call site, and dropping the two functions from the transcript_location header and source.

The one test that pinned name order and skipping non-directories, `AccountRootsInNameOrder`, goes with them. The rest of this test file stays as it is. I still need to check that `accounts::home_dir` resolves the home folder the same way, including trimming and the fallback when no folder exists, and that `list_account_roots` returns only directories, in sorted order. If it does not, the order of candidate roots changes. Any equivalent tests should live with the accounts module.